The summary window can only produce a few kinds of report today. Prefixes, DXCC, CQ zones, continents, provinces, the configurable awards, the log listing, openings, and the propagation and band statistics have nothing behind them, so the menu cannot offer them. Each of these kinds should produce its report like the existing ones, so users get back the full set of summaries.

ProcedimientoDe turns a summary kind into a ProcedimientoResumen. It fills conDestino for reports written to a destination, sinDestino for those that do not take one, and sets mapa for the kinds that also draw a map. Today it only knows Cuadriculas, ActivityDX and the other kinds it already lists. Any other kind comes back with neither procedure set. The menu is about to ask a HayResumen check whether a kind has a procedure before it offers a command for it, so the missing kinds would simply never appear. The fix is to include the headers of the new report procedures and map each kind in the same style as the existing checks. Prefijos, DXCC, ZonasCQ and Continentes all go to ResumenPrefijos. Provincias goes to ResumenProvincias, any kind for which EsTipoDiploma is true goes to ResumenDiploma, Listado to ListadoLibro, and Aperturas to ResumenAperturas. The two statistics kinds go to sinDestino, because EstadisticaPropagacion and EstadisticaBandas only fill counts, labels and a title for the statistics window and write to no destination.

The checks are independent ifs, so a later match overwrites an earlier one. I still need to look at whether EsTipoDiploma could also accept one of the four fixed kinds; if it does, ResumenDiploma would win for that kind. None of the new kinds sets mapa. A test should check each kind against its expected procedure, check that both statistics kinds have sinDestino set and conDestino empty, check that the Diploma slot names the menu builds resolve, and check that an unknown kind still yields no procedure.